When a host passes a broken sample rate to prepareToPlay (NaN, infinite, or absurdly large), the processor takes it as given. The windows and capture storage then get sized beyond any memory, or to undefined lengths. Frame counts should stay defined and bounded, and the rate the plugin works at should be usable.

Today framesForSeconds rounds seconds × sampleRate, takes the max with 1.0, and casts straight to std::uint64_t. std::max with a NaN first argument returns the NaN, and a product at or above 2^64 (including +inf) is out of range for the cast. Both are undefined behaviour. prepareToPlay also stores newSampleRate as is, so reserveCaptureStorage and the window sizing inherit whatever the host sends. I make framesForSeconds total: a negated `frames >= 1.0` test sends NaN and anything below one to 1. Anything at or beyond 2^64 saturates to the uint64 maximum. The compare is against 2^64 exactly, which is representable as a double, because numeric_limits::max converted to double would round up to 2^64.

I also want a usableSampleRate that maps a non-finite rate to initialSampleRate and clamps the rest to ±highestSampleRate. It keeps zero and negatives, because framesForSeconds already turns those into 1. prepareToPlay should call it. The constants go in the header and replace the literal 44100 defaults elsewhere. Tests should cover a negative rate, NaN, ±inf, 1e300, the largest double below 2^64 cast exactly, and the clamping cases including ±largest and 1e-300.